The X11 tests are written more heavily than they need to be. Single-statement loop and if bodies carry braces. The pixel scan for dark pixels uses two nested loops where one would do. Several test headers are paragraph-long comments that restate the body step by step. This makes the file, and its sibling test files, slower to read and review, and the long comments can drift from what the code actually checks. The tests should read in the lighter style used elsewhere, with each header a one-line summary of the behaviour checked. Every test must behave exactly as before.

This file holds X11-only tests: window stacking, placement and readability under themes and scales, keyboard shortcuts, drag and drop driven through xdotool, and the tray icon under trayer. The logic is fine. What bothers me is the form. Almost every one-line body is wrapped in braces: the loop in `WidgetIcone`, the `readyRead` handler in `SourceGlisser`, the search for the last matching line in `Attendre`, the stepping loop that rounds the window, the warning when the target refuses the files, the `hide()` of non-Options windows, the window visibility reset before each shortcut, and the `QSKIP` when trayer cannot start. The sibling test files carry the same habit, so I am applying one style across them together.

The one piece that is more than brace removal is the `sombre` lambda in the readability test. It walks y then x over the image and returns true at the first pixel whose lightness is under 90. I am folding that into a single loop over `width * height` that reads `pixelColor(i % width, i / width)`. The visiting order stays row-major, so the early return still fires on the same pixel. An empty image gives a product of zero, so the loop body never runs and the division by width is never evaluated. The lambda still returns false, as the nested version did. The product is an int. The images here are small grabs of labels and the conversation, so overflow is not a concern. I am making the same reshaping in `PartColoree` in another test file, so the two scans read alike.

I considered going further, for example scanning with `scanLine` or a helper shared between files. That would change how pixels are read and mix a refactor into a style pass. `pixelColor` with computed coordinates keeps the exact per-pixel semantics, including the same lightness computation, so nothing about what counts as dark can move.

Brace removal needs care in only a few places. The `qWaitFor` lambda in `Attendre` keeps its `return` after the loop, and the loop now has a single assignment as its body. The `if` that warns when the target did not accept the files must still be followed directly by `mouseup`, which runs unconditionally. In `fenetresPossedeesAuDessus`, the `hide()` stays inside the enclosing loop body, which keeps its braces because it has several statements. Any multi-statement body keeps its braces, for example the dark-theme branch in `fenetresDansLEcranEtLisibles`. Only true single statements lose them.

The comments are the other half. The header on `fenetresPossedeesAuDessus` spells out the missing folder, the disabled main window, focus, and windows without an owner. I am cutting it to one sentence: a click on the main window buries none of its owned windows, the forced Options first. The header on `fenetresDansLEcranEtLisibles` becomes a line saying it runs under several themes and scales, windows fit the screen, and text stays dark on light. Detail such as smiley density and picker placement is still checked in the body. The header only stops listing it. The other test files get the same trim on `historique`, `reseau`, `envoiEtFormats` and `frappeEtLimite`. There I need to make sure each short line still says something true of its test.

Nothing in the product code changes. The check is that every test in the touched files compiles and keeps its assertions, order and timeouts. The 10000 and 5000 millisecond waits, the five-step motion and the 90 lightness threshold are all unchanged. A full run should pass or skip exactly as before, including the dark-pixel scan finding the dark text it found with the nested loops.